The playlist window test checks saving unevenly. After Ctrl+S it reloads the file and compares every entry, but after the Save button it only checks that the first entry is named "renamed", and it reuses a playlist object that was already loaded. I want one full check of the saved file after the last save, and a shorter file header comment.

In EditingFromTheKeyboardAndSaving, Ctrl+S is followed by a check that model.IsModified() is false, a reload of path into a local CPlaylist called again, a comparison of again.Entries() with model.Entries(), and a check that StatusText starts with "Saved". The Save button step then loads path into the same again object and checks only Entries()[0].name. That weakens the second check. It also depends on Load replacing the earlier contents rather than adding to them, and I have not confirmed that it does.

I'll leave the keyboard step with the IsModified and status-text checks. I'll declare a fresh CPlaylist after the button click, load path into it, and compare its entries with the model's as a whole. The test then pins down that what reaches disk after the last save matches the model, and no entry goes unchecked. The header also lists every scenario the file covers, which will go out of date, so I'll cut it to one line naming the subject. Other UI tests probably want the same trim, but each needs its own look.